The WSPR slot decoder still carries tuning scaffolding from experimentation. Several of its weights and window sizes are read from environment variables, and it prints candidate and sync diagnostics to stderr whenever a debug variable is set. Decoding results therefore depend on the caller's environment, and the chosen values are not written down anywhere in the code. I want the decoder to behave the same on every run, with the settled values fixed and explained in the source, no stray output, and a larger per-candidate budget for the sequential decoder so that weak signals have a better chance of decoding.

Right now `soft_symbols` and `decode_wspr_slot` pull five knobs out of the environment through function-local statics. `WSPR_SCALE` sets the fraction of the ideal LLR weight and defaults to 0.7. `WSPR_NB` sets how many neighbouring symbols are jointly hypothesised, defaulting to 3. `WSPR_W` and `WSPR_IT` set the half-width and iteration count of the phase-coherence refinement, defaulting to 8 and 2. `WSPR_CYC` overrides the Fano cycle limit. `WSPR_DBG` turns on `fprintf` tracing of every candidate's coarse sync and of the fine sync of those that pass the coarse threshold. Because these are statics, the environment is read once per process and then frozen. That makes the hidden dependency hard to notice, and it also leaves the whole file tied to `<cstdio>` and `<cstdlib>` only for this purpose.

The experiments are over, so I am folding each default into the code as a plain value. For the scale I use 0.7 written inline, with a short note that it stays below the ideal weight because the amplitude and noise are estimates. The joint-pattern window was `k - nb/2` to `k + nb/2`. With nb at 3, integer division gives 1, so writing the bounds as `k - 1` and `k + 1` keeps the default behaviour exactly, with spans of at most three symbols and so at most eight patterns. The coherence half-width becomes a named constant, `kCoherent = 8`, next to the other tuning constants, and the refinement runs a fixed two times. I drop the old `W > 0` guard, since the width is now a positive constant.

The one real behavioural change is the Fano budget. `kFanoCycles` is `20000 * 81 / 10` today, and I am setting it to `4000 * 81`, which doubles the cycles per candidate. More cycles lets the sequential decoder work through noisier codewords before it gives up. The cost is more time on candidates that will never decode anyway. Since `fano_decode` runs only on candidates that clear `kMinFineSync` and `kMinCoarseSync`, I expect the extra time to stay bounded. Still, I should watch the worst-case time per slot, because `kMaxCandidates` allows up to 40 candidates. I am not keeping an environment override for testing. A compile-time constant is easier to reason about, and anyone tuning again can edit it.

I also considered keeping the knobs behind a config struct passed into the decoder. That would widen the public signature for parameters nobody outside this file should touch. Fixed constants with comments are the smaller and clearer option.

Once the `getenv`, `atof`, `atoi` and `fprintf` calls are gone, I can delete the `<cstdio>` and `<cstdlib>` includes. I still need to check that nothing else in the file uses `std::abs` on integers, `printf` or similar helpers that came in through those headers. `std::abs` on complex values and `std::sqrt` come from other headers, so they should be fine. The debug lines in the candidate loops go entirely, including the second static `dbg` inside the refinement loop.

For tests, the key point is determinism. Decoding a recorded or synthesised slot should give the same list of decodes whether or not any `WSPR_*` variable is set, and it should write nothing to stderr. A regression case on a known-good slot should check that the decoded messages are unchanged by the move from env defaults to constants. Ideally a low-SNR synthetic signal that needs the larger cycle budget should now decode, while the `kMinAgree` acceptance check still rejects false decodes on pure noise.